Some AT89S5x chips, once locked in mode 3 or 4 (lock bit 2 programmed), answer FF to Read Signature. Today such a chip fails identification, so `erase` and `write` stop unless the user adds --force. Yet a chip erase is the only thing that clears the lock bits, and these are exactly the commands meant to recover the chip. Erase and write should work on such a chip without --force, and the chip should then be identified by its real signature. Reading a locked chip should still be refused and leave it untouched.

Right now RunCommand reads the signature and, unless the command is Signature, passes it straight to Identify. When the signature matches nothing and --force is not given, Identify stops the command. A chip in lock mode 3 or 4 that hides its signature therefore can't be erased or written without --force, even though Erase and Write both call session.ChipErase, which would clear the lock anyway. I want a step between reading the signature and identifying the chip. It applies only to Erase or Write, only without --force, and only when ChipCatalog::FindBySignature finds nothing. In that case it reads the lock bits, and if kLB2 is set it notes why, erases the chip, and reads the signature again.

Lowering the bar inside Identify would be the wrong fix, because then the chip would never be named correctly. Erasing first gives the real signature back. A chip erase must not run twice, so I add an erased_ flag and an EraseOnce helper, and Write and Erase call EraseOnce instead of ChipErase. Read keeps its current behaviour: it doesn't erase, so the unknown signature still stops it, and the flash and lock bits stay as they were. An unknown signature with LB2 clear also behaves as before. There's one odd case: an empty line where every read returns FF looks as though LB2 is programmed. The erase then has no effect and the signature still names no chip, so Identify refuses it as it does today. I'll state that in a comment.

Tests need the simulator to be able to hide the signature when LB2 is set, so SimChip gets a setting for that. For a locked chip holding a pattern, the test should check three things. Erase must succeed and leave the flash all FF with the lock bits cleared. Write must succeed and leave the blink image in flash. Read must exit with status 1 and leave the flash and the LB1|LB2 lock bits unchanged.